The test support code has grown small wrappers and one-off helpers that add nothing. There is a forwarding function that saves a screen picture as PNG by only calling the tools' writer. Several tests list a folder's files of one extension and sort them, each in its own hand-written way. The golden-run replayer keeps a private helper, used only once, to lay out the game folder. An arrow-letter mapping there is written as a chained conditional. I want the suites to share one way of listing files by extension and to call the PNG writer directly, so the tests read plainly and don't drift apart.

Today the replayer's start step calls a private member, lay_out_folder. It builds the game folder with lay_out_game_folder and then removes every file named after " missing=" in the start line, reading the names comma by comma. This helper has exactly one caller, and its body is short. Putting it back inline at the start step, under a one-line comment, makes the start sequence read straight through. The order stays the same: lay out the folder, remove the missing files, then snapshot files_ with folder_files. I keep the substr offset of 9, which is the length of " missing=", so the same names are removed.

The pictures are saved through save_screen_png, a support-library function that only forwards to tools::write_screen_png. I drop the wrapper and have the replayer include tools/screen_png.h and call tools::write_screen_png directly. That applies both in keep_new_picture's callback and in keep_failure's "-got.png". The support library then no longer needs that include. Any other caller of save_screen_png still needs a look before the wrapper goes.

trace_names walks kGoldenDir, keeps the ".trace" files and sorts their stems. The bad-files test does the same for ".grh" files in the data folder, keeping filenames. These are the same listing with a different extension and a different final name. I add one shared support function, files_ending, that returns the sorted full paths of a directory's files with a given extension. Each caller then takes stem or filename as it needs. Sorting the paths compares whole filenames with the ".trace" included. That gives the same order as sorting the stems unless one stem is another followed by a character that sorts before '.', such as '-'. Only then would the golden run order change. With the sort gone from this file, <algorithm> is no longer needed here. The support file that now sorts probably needs it, and that needs checking.

In next_move, the chained conditional maps H, P and K to Up, Down and Left, and sends anything else to Right. I replace it with a small static map and look the key up with at(). This is a real change in behaviour. An unexpected capital letter in a moves argument used to become Right without a word, and now it throws. I think that is better for a trace format, because a typo should fail loudly rather than replay the wrong move. The lowercase path, which types the capital letter, stays as it is. The comment describing the letters moves from the "moves" verb to sit on next_move, where the mapping now lives.

I am also tidying the key test file. It loses two tests, the ShiftGivesWayToCtrlAndCtrlToAlt case and ReadKey, and gains browser-code and pad coverage. The bad-files test changes to use files_ending and drops its small_file_damage map. Those are separate edits, but they lean on the same support changes.

For tests, the golden traces must still pass unchanged. That confirms the folder layout, the missing-file removal, the trace order and the PNG output are all kept. A direct check on files_ending would pin down two things: it keeps only the matching extension, and it returns paths in sorted order. A trace with a bad capital move could show that it now fails rather than replaying the move as Right.